Some statements in the folder-locating code run past the width the project now wants, chiefly the long string concatenations that build the search prompt and the "directory cannot be found" prompt. They should be wrapped to fit that width with no change in behaviour, so they match the rest of the code and read easily.

In locate, the branch that asks whether to search builds searchQuestion from a literal, pathName and " directory?". It then passes ask either that question alone, when createPath is set, or a message that names the missing folder, adds a newline and appends the question. Both expressions are written with long lines that run past the width the other files are being brought to. PageStatusText and the one-line SaveKey and ReadStoredKey bodies elsewhere get the same treatment. The fix is layout only. I break each expression before a + operator and line the pieces up under the first operand, as the rest of the code does. I keep the ternary and the string pieces as they are rather than splitting out a helper, because this is purely about width.

Behaviour must stay exactly the same. The pieces are joined in the same order, the u'\n' stays between the "cannot be found" sentence and the question, and the createPath test still picks which prompt goes to ask. I'll rebuild to confirm nothing moved. If the project has a format check, it should pass with these lines. Any existing test that checks the prompt text probably still passes unchanged, since the text itself is the same.